The grid's column headings (CH, Rx Frequency, Tx Frequency, QT/DQT Dec/Enc, Power, Scan, W/N, each with a Chinese label) are hard-coded here, separate from the channel model that defines those fields. Headings should come from the channel model so the two cannot drift apart.

Today ColumnTitle keeps its own static table of kGridCols English/Chinese word pairs and returns an empty pair for any column outside 0..kGridCols-1. That table repeats knowledge the channel codec already owns: which fields a channel has and in what order. If someone adds or reorders a channel field in the codec, the grid headings silently go out of sync. I would rather have the channel codec expose a title lookup per column, probably including the leading "CH" number column, and have ColumnTitle just forward to it.

Forwarding alone does not guard the layout, so I add a static_assert that kGridCols equals one plus kChannelColumns; the extra one is the channel-number column. The codec's lookup needs to keep the same out-of-range behaviour (an empty pair for negative or too-large indices), which I still need to check. A test should pin every column's English and Chinese title, plus the empty result at -1 and at kGridCols.